Window extrema over a trace re-derive, on every sweep, how far the window can be advanced one sample at a time. They do this by probing the trace's times. The same trace is often swept many times with the same window offsets, and its times never change, so this scanning is repeated work. It should be possible to reuse what was already learned about a trace's time grid. The result must match exactly what the probes over the times would report, for every sample, window and requested count. Otherwise the sweeps' outputs could drift.

Today `WindowBounds::steps` answers by scanning the times a probe of `kProbe` samples at a time. It checks that the below-start and at-most-end counts each rise by exactly one per sample, and it stops at the first probe that fails. `sweep_plain` builds a `WindowBounds` per call, so every sweep over the same trace and offsets scans the same times again.

My plan is to keep the scan as `scan_steps` and let `steps` consult the sorted break positions from the trace's `GridFacts` when they are supplied. The answer follows from those breaks. With m the usual cap from `wanted`, the samples left and the larger count, I take the first break strictly after i. If there is none, or it lies at or beyond i + m, every probe passes and the answer is m. Otherwise the probes stop at the probe holding that break, so the answer is (break − i) rounded down to a multiple of `kProbe`. This replaces the scan with a binary search. I prefer this to caching step answers per sample, because breaks depend only on the offsets and are shared by copies of the trace. If the facts decline to keep the breaks (too many, or too many windows already cached), `breaks_` stays null and the scan runs as before.

The risky part is exact agreement with the scan near the edges. That covers m of 0 or small, a break exactly at a probe boundary, infinite offsets, empty or zero-width windows, and times large enough or unevenly spaced enough that slack decides the counts. The test should compare cached against scanned `steps` at every sample, with the counts carried forward through `at`. It should use several `wanted` values, including n and ones smaller than a probe. It should cover grids that are integer, fractional, offset to 1e8, random, jumping, and nearly uniform with 3e-9 jitter, across a spread of finite and infinite windows.